Grid edits in the labels list are lost without warning. If the list refreshes before an output command saves, for example because another article is scanned in, the typed label counts or notes are dropped. Edits that cannot be written, such as a row someone else changed or is holding locked, are also skipped silently. A refresh should keep what was typed. Every edit should be attempted, and the user should be told which rows could not be saved.

Right now `ActualizarListado` restarts the transaction and re-reads the list. Whatever sits in the grid that `GuardarCambios` has not yet written is thrown away. `GuardarCambios` itself commits the open editor, runs `fb::ActualizadorCache::aplicar` when `abierto_`, commits and refreshes. It ignores what `aplicar` returns, so a row changed by the collector, or one locked by another workstation, simply never gets its edit. `aplicarATodas` is also a problem: it rewrites every row, so an edit written afterwards would no longer match the values its row was read with.

I'll pull the write step into a private `guardarEdiciones`. It confirms the grid editor and applies the cache, and it turns the returned unapplied rows into one warning. That warning starts with a new message constant and lists each row's CLAVE_TEXTO, NOMBRE_ARTICULO and reason. `ActualizarListado` calls it first, so every refresh saves. `GuardarCambios` then reduces to a refresh, which also covers the commit, since `reiniciarTransaccion` presumably commits. `aplicarATodas` calls it after the confirmation, before the bulk update. I'm putting the write in the refresh itself rather than in each caller, so that no path can drop edits.

The header comments for `ActualizarListado` and `GuardarCambios` need updating. Tests should pin three things. An edit survives an add-and-refresh. A collector-changed row yields exactly one warning naming the article. With one row locked by another connection, the other rows are still written and a single warning appears.